Some of the C++ sources, including this test helper header, do not follow the project's formatting rules. Lines run past the column limit, and some short definitions are wrapped when they would fit on one line. The code should be brought into line with the configured formatter so that a format check passes and reviews only show real changes.

This test helper has two accessors, ClipperReference and LimiterReference, each written as a single line that returns ProcessingChainProbe(plugin.chain)'s reference vectors. With the long return type, each line runs past the column limit the formatter enforces. MakeRunningPlugin has the opposite problem: its signature is wrapped after blockSize, but with rate, blockSize and channels all on one line it fits the limit. The formatter probably wants it joined.

I am not making these edits by hand. I plan to run the project's formatter over the tree. That way this header matches what the formatter produces, and so do the plugin source, the tests, the reader and the web-view headers, which have the same kind of drift. The result should not change behaviour: the accessor bodies, the default arguments 48000.0, 512 and 2, and the call sequence stay the same. The one thing to watch for is the formatter reflowing something with meaning, such as a comment. What pins this down is the format check reporting nothing, plus the existing tests building and passing unchanged.